Every Present today blits the back buffer into the window. Many games draw each frame into a surface of their own and then copy it whole onto the back buffer, or clear the whole back buffer to a single colour. That means an extra full-screen copy or clear, and then another blit at Present. This costs fill rate on weak GPUs for no visible gain. When the back buffer's colour is still owed as a whole-surface fill or a whole copy, Present should show it directly. It should still fall back to the ordinary path whenever the back buffer has really been written or read.

Present now disables the scissor test and reads from readFbo. When resolveRb exists it first resolves the multisampled back buffer into it. It then blits the back buffer into framebuffer 0, flipped and stretched to the drawable size, swaps the window, rebinds drawFbo and bumps the frame counter. The back buffer's contents are always assumed to be real. Other code is starting to keep the back buffer's colour as a debt instead: the State::owed tag with owedSource and owedFill. Present has to pay that debt correctly, and in the cheapest way.

My plan is to query the drawable size first and ask BackBuffer_PresentOwed whether the owed colour can go straight to the window. It can when the owed value is a fill, which is a clear of framebuffer 0, or a copy from the source surface. If it can, I skip the normal blit. If not, I call BackBuffer_Settle so the back buffer holds real pixels before the normal blit reads it. The tail of Present, from SDL_GL_SwapWindow through the counter and the D3D_OK return, is then shared by both paths. I move it into a small Swap helper in an anonymous namespace so the two exits cannot drift apart. I considered letting Present always settle first and then blit, but that keeps the copy I want to remove.

The edge cases are mostly about lifetime. Device_FreeBackBuffer runs when the back buffer goes away, for example on Reset. It must reset owed to None and drop owedSource, because the owed colour belongs to the buffer being freed. Otherwise a stale source pointer, or a shown copy, could outlive it. Owable already refuses multisampled back buffers (resolveRb) and anything other than a single-sampled 32-bit surface of equal size copied whole, so the resolve path in Present only runs after Settle. The drawable size may differ from the back buffer size. PresentOwed gets dw and dh so it can choose the filter and flip the same way the normal path does. Whether every place that writes the source calls BackBuffer_SourceChanging still needs a look.

Tests should use a shown window, through the new OpenOnAShownWindow helper, so pixels can be read after a present. They should check the following: a whole-screen StretchRect or a whole clear followed by Present shows the right, upright picture. A draw after the owed copy lands on top of it. A second Present after the source changes still shows the earlier frame, not the new source contents. The existing PresentShowsTheBackBufferUpright test must keep passing.